When a PDF request runs with only its share of the memory budget and the worker ends, it is retried with the worker's whole memory limit only if it was recorded as going past its memory. Poppler does not always fail that way when an allocation fails. Sometimes it crashes instead of aborting, and those requests are never retried, even though more memory would probably have let them succeed. Documents that should open or render then fail. A request that ends as a crash should also get the second attempt with the whole limit. One that ran past its CPU time should still not be retried.

Today `request` makes a first `attempt` with `share`, the smaller of the worker's memory limit and the budget's share size. It retries with `whole`, alone, when the reply is `Status::ended`, `pastMemory_` is set and `share` is below `limits_.memoryBytes`. `pastMemory_` is cleared at the start of each `attempt`. It is set in two places. One is in `ended`, from the reaped outcome of the worker process. The other is in `receive`, from the outcome byte a surviving worker reports when a request's child dies. In both places only `Outcome::pastMemory` counts. A failed allocation inside Poppler can show up as `Outcome::crashed` rather than as an abort, so a request that simply lacked memory is treated as hopeless.

I'll widen the condition so that `crashed` also allows the retry, and rename the member to `mayNeedMore_`, because it no longer means the memory limit was confirmed exceeded. I could instead add a separate crashed flag and OR it in at `request`. But the retry decision is the only consumer, so one flag with a name that says what it decides is simpler. The member declaration in the header has to be renamed too, along with any other use of `pastMemory_`. I should search the project for those. The comment in `request` should explain that a crash may be an allocation failure, and that only a request past its CPU time is not tried again.

The edge cases need care. In `ended`, a damaged reply kills the group, and its outcome says nothing, so `!damaged` must still gate the flag. `pid <= 0` maps to `crashed`. Under the new rule that becomes retryable when not damaged, and I should check that this is acceptable. It probably is, since the retry goes through `attempt` and `start()` again. `reply.pastLimit` stays false for crashes in `receive`, and I leave it unchanged so callers still tell a crash from a limit. The retry runs at most once, and a crash on the second attempt has nowhere further to go, since `share < limits_.memoryBytes` only applies to the first.

Tests should check four things. A child that crashes under the share is retried with the whole limit. A worker process that crashes, with its reply intact, is retried. A request that hits its CPU limit is not retried. When the share already equals the limit, no retry happens.